Renaming a file to an unusable name, such as one with a slash or colon, only "." or "..", or nothing but an extension, just says the file cannot be renamed. It gives no reason, so the user has to guess what went wrong. The message should say whether the name has invalid characters or is effectively empty.

Right now `finish_rename` runs `is_bad_file_title` on both the typed name and its title without the extension. Any hit ends in `tell(L"Rename", L"Sorry_cannot_rename", old_name)` with no reason. The check is a single yes-or-no answer, so the reason is lost before the message is built. I'll change it to return the language key of a reason sentence, or empty when the name is fine, and pass that key as an extra argument to `tell`. This probably matches how OS failures already get a reason through `failure_reason`, which is also gaining keys for an existing target, an invalid name and a name that is too long. I still need to check that `tell` takes a reason here and that `Reason_bad_name` and `Reason_empty_name` exist in every language file.

Order matters. Forbidden characters are tested on the typed text first, and since the title is cut from it, it needs no separate test. Next, "." or ".." in either typed or title counts as a bad name. Only after that does an empty title give the empty-name reason, which covers both "" and ".txt". A test should pin down that "a/b" and ".." give the bad-name reason, that ".txt" and "" give the empty-name reason, and that "ok.txt" passes.